The benchmark's CPU column is unreliable. It measures processor time between one printed report and the next. That span includes whatever ran between the updates, such as building the repositories or counting rows, not only the update being reported. The first report's figure starts from whenever the static was first touched. I want each run to carry its own processor time, measured across just that update, and printed next to the wall-clock figures. This matters because the import now runs on two threads and I need to compare CPU against wall time per run.

Right now `report` keeps a static `std::clock_t previous`, initialised the first time it is called. Each call prints `now - previous` and then moves `previous` forward. So the number depends on when `report` was called, not on when `update` started and finished. The first call's delta is taken from inside `report` itself, which is roughly zero. Any setup or row counting done between reports gets charged to the next run. The cause is that the measurement lives in the printing function instead of the measured function.

I'll move it into `update`. I take `std::clock()` right next to `total.start()`, before any transaction begins and before the updater is created. I take it again where `run.totalMs` is set, after `endTransaction`. I store the result as a new `double` field on `Run`, converted to milliseconds with `CLOCKS_PER_SEC`. `report` then becomes stateless. It prints the stored value beside total and import, and I narrow the label column so the line stays readable.

I prefer `std::clock` over a per-thread clock. It reports the whole process's processor time, so the import worker's share is included, which is exactly what comparing CPU against wall time across two threads needs. That assumes a platform where `clock` sums all threads. On some platforms it is wall time instead, which is worth noting in the comment.

A check should confirm two things. A FAIL run still reports its own CPU figure. Two consecutive reports no longer depend on the work done between them.